The print-PDF scratch-pad test assumes English hyphenation patterns are present. On a build without them, it probably fails or behaves oddly instead of saying why. It should skip cleanly with a clear message pointing at the script that fetches the patterns, as it already does for missing fonts or pdftotext.

ThePrintPdfHoldsNoneOfThePad already skips when the library fonts are absent or pdftotext is not installed. It then builds an English book and typesets it with hyphenation, and nothing checks whether hyphenation patterns exist. I'll add a third guard through testing::useFetchedPatterns() from the hyphen_dir test helper. The name suggests it uses the patterns of this build or the main one and reports whether any were found, but I still need to look at the helper to confirm that. If it finds none, the test skips with a message naming scripts/assets-hyphenation, matching the wording of the other skips.

A guard is better than loosening what the test asserts, because the PDF output depends on hyphenation. The guard goes after the font and tool checks and before the book is built. The other tests in this file that print probably need the same look. The empty-element removal change nearby is separate work and does not affect this guard.